Several source files each carry their own private copy of the little-endian word/dword put and get helpers, and the copies have drifted slightly in signature and form. They should share one definition so the byte-order handling is consistent and maintained in a single place.

This file defines its own PutWord and PutDword in an anonymous namespace: PutWord writes the low byte and then the high byte of a WORD, and PutDword writes the low half and then the high half. The same pair, or the matching GetWord/GetDword readers, also appears in the formula container code, the formula encoder, the list code, the view code, and the record reader. In the record reader they go by the names ReadWord and ReadDword. The copies differ. One PutWord takes a size_t and masks the high byte, and one takes a BYTE* destination, not a std::string. Keeping these in step by hand invites drift, so I am moving them into a shared byte_order.h and deleting the local copies. The alternative of keeping per-file copies but making them identical still leaves several places to fix next time.

Here I only include the header and drop the two helpers. PutTime and the other callers keep the same names, so the call sites stay unchanged. The shared header probably needs overloads for both a std::string* and a BYTE* destination, and probably needs to accept the wider argument the formula encoder passes. That header still needs checking. A test should pin the byte order down: a known WORD and DWORD round-trip to exactly the expected little-endian bytes, and the encoded output from this file stays byte-identical.